The overlay keys of the clone-file error messages are private to CloneFile. The test helpers and the help-data test therefore each keep their own hand-typed copy of the nine key names, and any of these copies can drift from the real table. The key for each failure code should be readable from CloneFile itself. It should give no key for numbers that are not failure codes, and the tests should check this.

Today ShowResult returns early for any code at or below kFileOk or above kFileErrNewer, and otherwise indexes the private kMessageKeys table directly. The overlay builder in the test helpers spells out "FileOpen" through "Newer" by hand. The help-data test keeps its own array of the nine full key names. If anyone renames or reorders a key, those copies keep passing against stale names. I will expose a static CloneFile::MessageKey(int) that applies the same bounds check and returns an empty string outside it. ShowResult will call it, and both test sites will loop from kFileErrFileOpen to kFileErrNewer through it. I am not making the table itself public, because an unchecked index would just move the bounds handling into every caller.

In the CloneFile test, for each code from 1 to 9, I will assert that MessageKey matches the test's own keys list. That list then stays as the independent check on the names. For -1, 0 and 10 I will expect an empty key. ShowResult must also add no prompt for these codes, so the shown count stays at 9.